During a move, scale or rotation in the field editor, the only way to set a value is to drag the mouse. An exact offset such as "move 2.5 along X" cannot be typed, Enter does not confirm the edit, and holding Ctrl does not snap to round values. Users want to type a number, including a minus sign and Backspace, and have it apply to the current axis. Enter should confirm, Escape should cancel, and Ctrl during a drag should snap. The view should also be able to show the typed text and whether snapping is on.

At the moment OnKeyDown sends a key to HistoryKeyLocked and then to the axis/mode switch, so a digit pressed during a transform does nothing. DragEditLocked recomputes the edited vector from the mouse delta every move, and nothing rounds the result. I'll give the header a CTypedValue member, declared in its own small header. It keeps the text under a length bound and returns a value only when the text forms a complete number. I'll add a private TransformKeyLocked, which runs after the history keys and swallows the key when it is used, plus helpers to apply the typed value, reset the typing state, and find which vector the running group changes and what it held when the group began.

Snapping needs care. If I round the target in place on each move, the next delta builds on the rounded value and the drag sticks. So I'll keep dragRaw_ and dragSnapped_. Before a drag step I restore the raw value, and after it I snap again only while Ctrl is down. While a typed number is present, mouse moves don't touch the transform.

Edge cases. Pressing an axis key after typing moves the number to the new axis. Entering or leaving a mode group clears the typing, and so does a right-click cancel. Enter may confirm an edit, so OnKeyDown has to write the journal if one is due. The public TypedValueText and Snapping accessors let views show state. Tests should cover text editing (a second point is ignored, the minus toggles in front, Backspace on empty text is not used, length is bounded, incomplete input such as "-." has no value) and a placed rock moved exactly 2.5 on X.